Show commands other than Go and Stop All, such as Fade All and Pause All, have their own keyboard shortcuts. Those shortcuts do not reliably work when focus is in a secondary window, a text field or an open menu. Go and Stop All already work in all of these places. An operator running a show needs every stop-type command to answer its key wherever focus happens to be. The same rules should apply: text fields keep ordinary keys, and Escape-based keys are never swallowed.

ShowKeyGuard is installed on the application and decides key handling for only two actions, go_ and stopAll_. isShowKey picks the key, and actionFor maps Escape to stopAll_ and anything else to go_. Inside an open menu, an Escape press that counts as a show key and is not an auto-repeat triggers stopAll_. Any other show command with its own shortcut falls outside all of this. Its key can probably be eaten by a text field or a menu, or fail to reach the action from a non-main window. A modified Escape, such as a panic-style Shift+Escape, is treated no differently from plain Escape in a menu.

I don't want to special-case each new command. The guard will keep a list of extra actions, held as QPointer so a deleted action is skipped. I'll register them once from MainWindow after the view loads. Matching builds a QKeySequence from the key and its modifiers, with the keypad modifier stripped so keypad keys match. It checks that sequence against each enabled action's shortcuts. A match counts as a show key, so the existing text-entry, menu and other-window rules apply unchanged. actionFor tries the extras first, so a modified Escape reaches its own action and not Stop All. The menu branch then goes through actionFor, guarded against a null result. I'll turn off auto-repeat on the registered actions so holding a key does not fire repeatedly.

Tests should cover several cases. A registered shortcut pressed in a secondary window should fire its action once. Pressed in a line edit, it should type into the field. In an open menu, a modified Escape should trigger its own action and not stopAll_, while plain Escape should still stop all. A disabled or deleted action should not match, and a keypad variant of a shortcut should.